If a day's food file has blank lines at its end, or a last line with no line end (as a hand edit often leaves it), entering the picked foods puts the new records where they no longer read as records. Entering should keep the file reading correctly whatever the state of its end.

Today FoodEntry::enter reads the day file and parses it as a check. It then throws those bytes away and calls batch.append with the new lines. Append writes after whatever ends the file. Trailing blank lines stay in place, so the records after them stop reading as records. A final line with no line end runs straight into the first new record. FoodList::add has the same flaw, so the fix belongs in one shared helper, probably beside foodRecordsOf in FoodRecords.h.

I keep the bytes already read and write the whole file back with batch.write. The helper trims trailing spaces, tabs, CR and LF, adds CRLF only when something is left, then adds the new lines. An empty file takes the lines as they are. A test should cover a file ending in blank lines and one with no final line end. The crash-safety saves should also run food Enter and deletion and still find every day file whole.